The scaled-window test carries its own copy of the machinery for driving the app under a virtual X server. That includes starting the app and finding its window, replaying a list of mouse moves and button presses, mapping a scaled pixel to the scene pixel under its centre, and reporting where two traces first differ. Other window tests need the same machinery, so today it would have to be copied again. The test file should keep only what is specific to scaled windows and rely on a shared helper. Its behaviour and failure messages should stay exactly as they are now.

This test file defines much of its own harness. There is an enum `act` with move, press, release, rightPress and rightRelease, and a `step` struct holding the action plus x and y. There is `underCentre`, which floors (p + 0.5) * sceneLength / windowLength. There is a `run` struct owning an AppProcess and an XWindow. `startOn` launches the app without JACK, waits for the stopped line and finds the window by title, throwing if either fails. `play` walks the hard-coded `kSteps`, closes the window, expects exit code 0 and returns the stdout trace. `firstDifference` names the first line where the scaled and full-size traces disagree. None of this is specific to scaling except the step list and the geometry constants.

The reason to change it is reuse. Other tests that drive the window need these same pieces, and copying them would let the copies drift apart. I'll move them into a shared header, `windowRun.h`. The test file keeps its constants, `kSteps`, and the test body.

The one real interface change is in `play`. Right now it reads the file-level `kSteps` directly, and a shared helper can't depend on that. So `play` takes the step vector as a parameter, and both calls here pass `kSteps` explicitly along with the point-mapping lambda. I could have given each test file its own `play` wrapper around a shared core. That only adds indirection, and the explicit argument is clearer. The callback type stays a `std::function` returning a pair of ints, so the existing lambdas still compile unchanged.

`firstDifference` currently hard-codes the labels "scaled" and "full size" in its message. If it moves unchanged, the shared helper keeps that wording, which reads oddly for other callers. Parameterising the labels would be nicer, but this file calls it with two arguments and expects the current message. I'll keep the two-argument form and the exact text, and look at generalising it when a second caller actually needs different labels. `play` uses `EXPECT_TRUE`, so the shared header must include gtest. That is fine because only test code uses it.

This file's includes shrink to gtest, string, vector, `expectedFrame.h` and the new header. That only works if `windowRun.h` pulls in what the test still uses directly: `XServer`, `Screenshot` and the pixel checks via whatever already provides them, `XWindow` geometry, `AppProcess::stderrText`, and probably `kWindowTitle` and the stopped-line constant. I need to check that `XServer` and `Screenshot` are reachable through the remaining includes. The functions in the header must be `inline` or live in an anonymous namespace, since several test translation units will include it and would otherwise break the ODR.

The test itself pins the behaviour. The scaled run on 1366x768 and the full-size run on the wide server must yield identical traces. Scaled stderr must lack the unsupported-screen text. Geometry and pixel checks must pass as before. No new assertions are needed. The bar is that this test still compiles, still passes, and still gives the same failure message, which shows the extraction kept behaviour intact.